The MIDI communication dialog cuts off its texts. The status line and the detail text each get a fixed area, so a long message, or a translation that wraps to more lines than the English one, is clipped or hidden. Users then miss what the transfer is doing or why it failed. The dialog should grow to show all of the status and detail text, and move the progress bar and buttons down to make room. When only the OK button is left at the end of a job, pressing Return should click it, as in the other dialogs.

Right now `resized` places `statusLabel` at a fixed 40-pixel height and `detailEditor` at a fixed 45. The progress bar and buttons sit at hard-coded tops, 64 and 104 without a detail or 114 and 154 with one. `communicationProcessChanged` picks the dialog's height from only two values, `heightWithoutDetail` or `heightWithDetail`. None of this depends on how much text there is, so any wrapped text beyond those boxes is lost. The status is a plain `juce::Label`, which squeezes or truncates instead of wrapping, and nothing measures it.

I'll switch the status to `ui::WrappedTextLabel`, the wrapping label that `OptOutWarningComponent` is also moving to. I'll measure both texts with `getTextHeight`. The widths never change, so I size both components to `contentWidth` in the constructor and the measurements are taken at their final widths before anything is laid out. One helper works out the areas. The status gets the larger of its base height and its text height. With no detail, the growth is just how far the status grew. With a detail, the detail's top follows the status text: it moves down only by the amount the text runs past the gap between the status top and the detail top. The detail's height is the larger of its base height and its own text height, and the growth is the detail's move plus its extra height. A second helper adds that growth to whichever base height applies, and `resized` shifts the progress bar and buttons by the same amount. Putting all of this in one place keeps the window height and the child layout from disagreeing. The other choice, extending the hard-coded numbers case by case in both places, is how they would drift apart.

The choice between the two layouts still follows `process.getDetailMessage()`, as the existing comment wants, not the editor's contents. `communicationProcessChanged` gets a subtlety from this. A new pair of texts can leave the total height unchanged while changing how it is split, for example a taller status and a shorter detail. `setSize` won't fire `resized` in that case, so I call `resized` directly whenever the height stays the same. `handleAsyncUpdate` used to force `heightWithoutDetail`. It now has to go through the same height calculation, or a long final status would be clipped right when the result is shown. It clears the editor but decides the layout from the job's detail message, so I still need to check that the job's detail is empty by then. Otherwise the final layout would keep room for a detail that is no longer shown.

For the Return key I'll attach a default-button key helper to `okButton`, the same one `AlertDialogComponent` gets for its first button. OK starts out disabled and is only offered at the end, and I'm relying on the helper to respect that so Return does nothing earlier. That still needs a look. The helper refers to the button, so the destructor has to reset it before `okButton`.

Edge cases: empty status text must still give the original heights and positions, because every size is clamped to its base value. A detail that appears or disappears between updates has to switch both the base height and the placement of the detail. The header gets the new includes, the member type change, and the declarations for the area struct and the two helpers.

Tests should pin down these cases. Short texts keep the old dialog heights and the old control tops. A status long enough to wrap past its area makes the dialog taller by exactly the amount the buttons move. A long detail pushes the buttons down while the status stays where it is. The final result screen with a long status isn't clipped. Return clicks OK only once OK is enabled.